The benchmark programs each carry their own copy of the same start-up code and their own reporter that records CPU times for the summary printed at the end. These copies already disagree on which runs count, such as errored runs, aggregates and medians. The distance benchmark also mixes its result-agreement check and its speed-up table into main. I want this benchmark to use the same shared start-up and time recording as the others. It should keep running in registered order, refuse to run when the two implementations disagree, and still print its speed-up table.

Today main in this benchmark calls benchmark::Initialize and rejects unrecognized arguments. It then runs results_agree, and on failure prints "the core and the pow loop disagree" and returns 1. Next it runs the benchmarks through RatioReporter, which is a ConsoleReporter that stores GetAdjustedCPUTime of every RT_Iteration run, keyed by benchmark_name(). After that, main prints the speed-up for p in 1..3 and weights 0/1, and finally calls Shutdown. The spectrum and centroid benchmarks repeat the same skeleton. They also add random interleaving and use reporters that pick times by different rules. That duplication is the real problem.

I am moving all of them onto a shared header, bench_main.h. It provides a TimesReporter that exposes a times map and a lyr::bench::run entry point. The entry point takes the reporter, an order (Registered here, Interleaved for the others) and an optional pre-check. The pre-check keeps results_agree in front of the timing without main knowing the details. The disagreement message therefore moves into results_agree itself, printed when ok is false, because main no longer sees the outcome. The speed-up table moves into a Finalize override, called after ConsoleReporter::Finalize. That keeps it bound to the reporter that owns the times, which is also how the other two benchmarks already print their ratios. The local RatioReporter is renamed SpeedupReporter, and the map include goes away.

The part that needs care is the key format and the selection rule of the shared reporter. The lookups build "BM_Core/p:N/weights:W". Before, the key was benchmark_name(). If TimesReporter keys by function name plus "/" plus args, as the spectrum reporter did, the result should be the same string for these argument-named cases, but I have to confirm it. This benchmark registers no repetitions, so the shared reporter must keep plain iteration runs when no aggregates exist. If it only kept medians, every line of the table would be skipped silently by the continue. I also need to check that run still rejects unrecognized arguments, and that it returns non-zero when the pre-check fails, before any timing.

To verify, I run the binary and expect the console table followed by all six speed-up lines. An unknown flag should still exit non-zero. Making results_agree fail on purpose should print the disagreement line and exit non-zero without running any benchmark. The spectrum and centroid ratio tables should still appear with the shared reporter.